When two copies of the desktop client run against the same settings folder, whichever saves last overwrites the other's settings file. Watch folders or recent workspaces that one copy added or removed are silently lost. Saves should keep another process's list changes and never interleave. Related problems: a text setting stored with a value of the wrong JSON type keeps that value even after code deliberately assigns the default; a non-text deploy mode should act as neither cloud nor LAN; exact number spellings should survive a save; and a newly created file, which may hold the model service key, should be readable only by its owner.

Right now `load()` parses `config.json` inline and `save()` only takes `save_mutex_` before copying `config_` and `foreign_values_` and replacing the file atomically. That serialises saves inside one process only. Another process's save is neither excluded nor read back. If process A adds a watch path and process B adds a recent workspace, the file ends up with whatever the later writer held in memory, so the other change is gone. I want an advisory lock on a sibling `config.json.lock`, taken by `load()` when it creates defaults, by `load()` while it clears stale temporaries, and by every `save()`.

A lock alone only orders the writes. The later save would still clobber the earlier one's lists. So `save()` has to re-read the file under the lock and merge. I move the parsing out of `load()` into a standalone reader so both paths share it. I considered merging whole records field by field, but for scalars "last writer wins" is acceptable, while lists are where independent edits really collide. So I only merge `watch_paths` and `recent_workspaces`. `update()` records each list edit as an operation: append, remove, or to_front. `save()` replays those operations on the file's current list and then clears them.

Diffing before and after works with counts, so duplicates are handled, and additions to the front are reversed so their order survives the replay. Moving an existing entry to the front leaves the multiset unchanged, so a diff records nothing. That is why `add_recent_workspace` passes its to_front change explicitly. The replay also enforces the limit of 10 recent entries, the same limit `add_recent_workspace` applies.

Edge cases. If the file on disk is unreadable, the in-memory record is written as before. If the file holds something other than a list of texts at a list's pointer, I don't adopt it, because that value is still a foreign value. When a list is adopted, its entry in `foreign_values_` is dropped.

Separately, `update()` currently detects changes to foreign-valued fields by comparing `plain_form` before and after. A field holding a foreign value sits at its default, so an assignment of that same default looks like no change and the foreign value wrongly survives. For string and optional-string fields, I park a marker text in the field while `fn` runs. Any assignment then replaces the marker. Afterwards, an untouched field gets its placeholder back, and a touched one drops the foreign value. Other field types keep the JSON comparison, and parked pointers are skipped there. If `fn` throws, the parked placeholders are restored before rethrowing.

Alongside this, several things change. A foreign `deploy_mode` loads as its JSON text, so it matches neither "cloud" nor "lan". Number texts from the parser are kept and passed to `json_layout` so numbers are written back as they were spelled. Reads use the file JSON size limits. New files are created with mode 0600. The header comment and the `mutex_` comment need updating, and the concurrency test must now accept the lock file in the folder.

Tests should pin down several things. Two stores sharing one folder each add or remove list entries, and after both save, the file holds both processes' changes, with recent order and the limit respected. An update assigning the default to a foreign text field drops the foreign value. A non-text mode acts as local. Exact number texts round-trip unchanged.